When a tarot reader's decks screen opens and the deck catalogue cannot be fetched (for example, the store service is down), the loading overlay should go away and the reader's installed decks should still be shown. The store deck list should stay empty. Today the failure is not handled cleanly.

The decks screen, TarotReaderDecksViewController, shows a HUD while it asks the store for the catalogue and then splits the reader's decks into installedDecks and storeDecks. The test resets StoreInventory and stops the service before the screen appears, so the catalogue request fails. The probable problem is that only the success path is handled: it is the only place that dismisses the HUD and fills the installed list. On failure the overlay stays up and nothing is listed. I want the failure callback to clear the HUD and still build installedDecks from what is already known locally, leaving storeDecks empty. Making it fail silently, or retrying forever, would leave the screen blocked.

The reader owns decks "1" and "3", yet the test expects exactly one installed deck. So I need to check how a deck counts as installed when the inventory has been reset; probably only one of those ids is known locally. The test should pin down three things after runUntilIdle: HUD is gone, installedDecks has size 1, and storeDecks is empty.